When the updater replaces an installed device-series file that is not XML, it first copies the file's bytes to the backup name beside it. If a link already sits at that name, the copy writes into the link's target and changes an unrelated file. The backup should land at its own name and leave other files untouched.

Today, DeviceSeriesUpdater handles a non-XML installed file by calling copyFile from p to p + ".bak" with failIfExists set to false, and then writes the new blob. An overwriting copy follows a symlink at the destination, so the old bytes end up in whatever file the link points to. The backup name itself stays a link. I want the backup to always be a fresh, regular file. My plan is to remove whatever stands at the backup name first, probably with the existing removeStale helper. I still need to check that it deletes the link itself and not its target. After that I copy with failIfExists set to true. If something is recreated in between, or the removal fails, the copy fails. That falls into the existing rule that nothing is replaced without the copy, so the new blob is not written.

The test sets p to 1500 bytes of 'x' and makes a victim file holding "not yours". It places a symlink at p.bak pointing to the victim, then runs the update. It checks four things: the victim still reads "not yours", p.bak is no longer a symlink, p.bak holds the garbage bytes, and p holds the new payload.